When a learner opens the hint (提示) in the spelling drill, the study log should record against that grading's row that the hint was seen. Today this goes through a separate note kept in a temporary table on the connection, matched only by drill name and word. That is roundabout and fragile. The hinted flag should travel with the grading itself and be written in the same row.

Right now, when CSpellDlg::Judge runs it calls its own NoteHint with the word on screen. That calls study_log::NoteHint, which stores the flag in a temporary table, tishi_dengdai, keyed by drill and word. Later, when Append writes the grading row, it takes the note back out with TakeNotedHint. The dialog also has to catch _com_error and log a failure, so a grading can end up logged without its hint. All of this exists only because the flag has no place on the grading itself. DrillCore already builds the StudyEntry in LogGrading, and StudyEntry evidently has a hinted field. So I'll add a hinted member to the pick state, set it through DrillCore::NoteHint(bool), and copy it into the entry.

That removes the temp table, its lookups and study_log::NoteHint. The dialog no longer needs comerror.h, study_log.h or a try/catch. A later call overrides an earlier one, so "taken back before the grading" still works. I still need to check where the pick state is reset for a new word, so that hinted starts false there. The test should check three things: a hint is logged with its own grading only; a retraction before grading clears it; and a flag whose write is deferred to a later transaction still lands. While I'm in here, I'll pull the repeated savepoint dance out into WriteWithinSavepoint.